The chart generator and the build sheet's spine check each keep their own copy of the demand rule: the per-chart demand curves, the recurve factor and the tolerance. If one copy is edited and the other is not, the generated charts stop agreeing with what the spine check accepts. The rule should be defined once and shared, so that the charts and the build sheet always evaluate the same demand. The chart tables themselves must come out unchanged.

In this header the generator keeps its own copy of the rule. It defines a DemandCurve struct with refRow 13, refDeflection 0.400, stepFactor 0.93 and an at() that scales geometrically. It declares a demandCurve(ChartKind) that returns a hard-coded curve per chart, {8, 0.900, 0.90} for Youth, for example. It also defines kRecurveFactor = 1.15 and kTolerance = 1.25 as inline constants. The spine check in calculators/SpineDemand evaluates the same rule, so I want one definition of the curves and constants. The calculators side is the one to keep, and the generator should use it.

The calculators code already keys its curves by selection::Page. I drop the ChartKind-indexed demandCurve and add chartPage(ChartKind), which maps each chart to its page. buildChart then asks for calculators::demandCurve(chartPage(kind)). A using-declaration for calculators::DemandCurve and for spine::kRecurveFactor and kTolerance keeps existing gendata code compiling unchanged. The file comment's reference to DemandCurve gets a qualified name. chartPage falls back to Page::Hunt after the switch, like the old `return {}` default.

I still need to check that the calculators curves carry exactly the values being dropped here: 0.400 for Hunt, 0.420 for Targ and Kstr, the Youth curve, 1.15 and 1.25. If they differ, the regenerated charts would shift. A test should pin chartPage for all four kinds. It should also compare calculators::demandCurve on each page against the old numbers at a few rows, including the reference row, so the generated tables are shown to be unchanged.